When hmrelm fails partway, for example because the header write is refused, the extent table's storage has already been handed back. The matrix is left half-released, and a retry cannot save the table again. The table area should be given back only after every write succeeds, so a failed release keeps the matrix intact and retryable.

Today hm_release_space writes the space table and then, in the same call, frees the table area. For small placement it does that through hm_small_free at dw::kSmallTableWords. In hm_matrix_release this probably runs before hm_header_write. If the header write then fails, we return through hm_fail with kRelmHeader, but the area behind d[dw::kTableAddress] is already gone. A second hmrelm would save from storage the descriptor no longer owns.

I'll split hm_release_space. It keeps the table writes and returns kOk after them. The freeing moves into its own step, called after the header write and before hm_dir_mark_closed and hm_desc_free. That step needs its own guard: do nothing when the matrix is read-only or d[dw::kTableAddress] is zero, and re-read the placement from the descriptor. A failure there reports kRelmSpace. Any other callers of hm_release_space still need a look, since they will no longer free the area. A test should force the header write to fail, then check that the table area is still allocated and that a second release succeeds and frees it exactly once.